Korr2LD cannot run against a data system installed in another folder. Its settings and records calls always reach its own linked libraries. Users need Korr2LD to work with the libraries the user picks. When that installation lacks a capability, such as listing every location or giving a settings path, Korr2LD should fall back cleanly instead of failing.

Today SettingsLibraryError takes only a fallback sentence and calls OstrelLastError directly. That pins it to the settings library Korr2LD links against. The callers are moving to a table of entry points returned by DataSystem(), which is either Korr2LD's own set or one loaded from a chosen folder and installed with InstallDataSystem. If the error helper kept calling the linked function, a failure in a loaded library would be explained by a library that never ran. So the helper has to take the same DataSystemEntries the caller used and ask that table for the last error.

A loaded library may not export OstrelLastError, so the entry can be null. In that case I treat it as an empty message and return the fallback, as happens today when the message is empty. Every caller must now pass DataSystem() or its local ds, probably in the locations code and the command-line locations commands. A test should install entries whose OstrelLastError is null and check that the fallback text comes back. Another should install one that returns a message and check that the message is used.